The brakmoor7 program can parse its command line and list input devices, but any real run ends straight away with "the detector model is not built yet" and exit status 1. It should instead build the detector from the file and capture settings given on the command line. It should then run until the final time, the stop file, the end of a recording or an error. Bad settings should be reported like any other usage error, with the message, the usage text and a non-zero exit.

Right now main parses the command line and handles the usage-error, help and list-devices cases. Everything else falls through to a message saying the model isn't built, and the program exits with 1. The detector model now exists, along with its ModelSettings (which hold the FileSettings), so main can build and run it. The usage-error branch prints the problem prefixed with kModelName, then the usage text, and returns 1. Reading settings needs the same handling, so I'm pulling that branch into a small helper in an anonymous namespace, used by both the parse step and the settings step.

After parsing, I read the file settings into settings.files and the capture settings into a CaptureSettings. The calls are short-circuited, so the first failure sets problem and goes to the usage helper. Next I build the DetectorModel, make the capture layer from the capture settings, give the model a raw pointer to the layer, and hand the command line and the model to runProgram. Ownership order matters. The model's signal storage is what the source fills, and after a failed run the source may still be running. So the model has to be declared first and outlive the source, and I reset the source explicitly before returning the status. That makes the teardown order clear instead of leaving it to declaration order. The model only gets a pointer to the source and does not own it, so the order stays in main.

Tests should check a few things. Invalid file or capture options should give exit 1 with the prefixed message and the usage text on stdout. Help and list-devices should behave as before. A run should return exactly the status runProgram reports. Tearing down after a failing run should not touch freed buffers.